The input warnings miss two situations the design does not cover silently. A grout thicker than 50 mm that is weaker than the concrete falls outside betaj = 2/3 (HRN EN 1993-1-8, 6.2.5). Splitting reinforcement on uncracked concrete makes cone, edge and pull-out use the cracked factors. The user should be told about both.

UpozorenjaUlaza already warns when the grout strength is below 0,2 fck, and when the concrete under the anchor head or the head thickness is too small. It says nothing when Tg exceeds 50 mm and FckG is below Fck, which is also a case where betaj = 2/3 does not hold. In that case the grout needs its own check, with a reference to 6.2.5. The second gap comes from the cone calculation. It now takes its factor from FaktoriStoscaICupanja(U), so with ArmCij set the cracked values apply even when Rasp says the concrete is uncracked. The cone, edge and pull-out results then differ from what the user entered. I am adding a warning only for ArmCij && !Rasp, because when Rasp is already true nothing changes. Both new warnings are plain conditions in the same function as the existing grout warning, so they match its style.

Tests should cover both sides of each trigger. For the grout, Tg of exactly 50 must give no warning, and FckG equal to Fck must give no warning. For splitting reinforcement, ArmCij with Rasp true must give no warning. Warning counts in the existing joint cases move with the other changes, so BrojUpozorenja in those cases needs another look.